The "Agree" toggle button's word should be drawn in the look-and-feel's embedded typeface, not the system default font, so it matches the rest of the interface. No test checks this today, so the button could quietly fall back to the default font. I want the word drawn in the embedded face and a pixel-level test that catches any fallback.

The existing toggle drawing tests check that the Agree button is an outline around its text with no tick box, and that colours set on the button win. None of them checks which typeface the word uses. korvaneLNF carries a `typeface` member, and the button's text should be rendered with it. Checking that the LNF returns the right font would be a weak test. A pixel comparison proves what actually reaches the screen. If the drawing code currently uses the default font or a plain `juce::Font()`, it needs to switch to `lnf.typeface`. I still need to look at the drawing code to confirm.

For the test, I render "Agree" myself on a 100×33 image, in white at height 25, centred, once with `juce::Font (lnf.typeface)` and once with `juce::Font()`. The outline sits near the edges, so I compare only the inner rectangle at (4, 4) sized 92×25, where only the word is drawn. A guard assertion requires the two reference images to differ by more than 50 pixels. Otherwise the test could pass trivially if the faces looked alike at that size. The real check is that `drawToggle` matches the embedded rendering exactly, with zero differing pixels.